When an aircraft.cfg has changed since a removal, restoring the removed variation currently tacks its section onto the end of the file under the lowest free number. It therefore lands after [General] and after anything added since, not where it used to be. Restoring a file that an earlier restore already brought back whole can also add the same section a second time. The section should go back at its old position among the sections now there, with the variation headers numbered in order. It should not be added when it is already present. The variation order should then match what the user had.

Today the header offers AppendSection, which adds a section's bytes at the end of a file, after a CR LF when the last line has no line end. It gives the new header the lowest number that no variation header holds and leaves every other byte alone. The tests pin exactly that: a gap at 1 gets filled, an empty file gets "[fltsim.0]", and "[fltsim.x]" or "[fltsim.0 ]" take no number. The restore code uses it in both branches where aircraft.cfg has changed since the removal.

Appending is the cause of the problem. A variation removed from the middle comes back after [General] and after every section added since, so the order the user had is lost. Filling the lowest free number also keeps the numbering out of step with the order in the file. Separately, nothing checks whether the section already stands in the file. If an earlier restore put the whole old file back, the section is added again and becomes a second variation.

I would rather not teach AppendSection about positions. Instead I replace it with InsertSection(bytes, section, place), which only splices bytes in: it goes before the section numbered `place` in SectionsOf, or at the end when there are fewer sections. It does no numbering at all. The caller then runs RenumberVariationHeaders, which already exists, over the whole result. The headers come out consecutive in file order, and there is one numbering rule instead of two. The place is the count of the old file's sections that began before the removed one. I also add HoldsEveryLineOf(bytes, old), which tells whether every line of the old file stands in the current one, header numbers aside. In the case where another aircraft.cfg came back whole, that lets the restore discard the copy instead of leaving it in the backup folder.

Edge cases for InsertSection are as follows. Place 0 in a file with text before the first header ("x=1") keeps that text first, because the split is at a section's start and not at byte 0. A section whose last line lacks its end needs a CR LF before the section that follows it. A file whose last line lacks its end needs a CR LF before an appended section. A place past the count means the end. An empty file simply becomes the section, its header unchanged ("[fltsim.4]" stays), because renumbering is the caller's job. On the restore side, two equal sections are two variations. So "already there" has to mean the current file holds at least as many copies as the old one did, not just one.

Beyond the header and the restore logic, the restore test expectation changes. The C172 Two section should land between fltsim.0 and the old fltsim.2, and the section added since should become fltsim.3 after [General]. The not-restored message now says the section "is in it" rather than "was added to it". While editing this test file I also wrap the long case lines so they fit the column limit; that is formatting only.

The tests should cover the following. InsertSection: first, between, a section without its last line end, at the end after a line without its end, and an empty file. Each checks that every byte of both inputs survives. HoldsEveryLineOf should be true when the lines match despite differing header numbers, header case and line ends. It should be false when a line of the old file is missing. It should also be false for a value that differs only in case, "t=a" against "t=A", so that the comparison stays exact apart from the variation numbers.